The fuzz target feeds ffprobe output to the special-output parsing, but not yet to the per-stream comparison that reads an output back before a source is deleted. Malformed probe output must not crash that comparison or give nonsense stream lengths, and the fuzzer should check this.

The fuzz entry point takes the fuzzed bytes as ffprobe output. It checks that a picture's end is -1 or within bounds, and it runs frameRateText over each tag value. The stream inventory code in KRAStreamInventory.h goes untested here. Before a source is deleted, that code compares two probed files stream by stream. Now that the run's verdict depends on it for deleting sources, hostile or truncated probe text reaching it should be caught by the fuzzer too.

I'll parse the same bytes with KRAProbedFileOf and require each stream's lengthMS to be at least -1 and below 2e12. Then I'll compare the file with itself through KRACompareStreams, using an empty stream choice and a timeline whose keptStartMS is 1000. The invariant is that copyLimits stays empty when nothing was chosen to be copied. Comparing the file with itself avoids needing a second input. The 1000 ms start exercises the trimming arithmetic without adding more inputs to fuzz.